The location scanner has to be told which thread its records should end up on, and it moves each record there as it builds it. It should only produce records. Deciding where they live belongs to whoever receives them, so scanner callers no longer need to pass a thread.

Right now `scanLocation` takes an optional `recordThread`. For every entry it creates a `RemnantItem` and, when that pointer is set, calls `moveToThread` on it before pushing it into `result.rest`. The only caller shown, `ScanSession::scanNextLocation`, captures its own `thread()` into the worker lambda just to pass it through. That ties the scanner to Qt thread affinity and to one choice of destination thread, while the header comment says the destination could also be, for instance, a window's thread. I'd rather the scanner just build records with `std::make_shared` and return them.

I'm dropping the parameter from both the declaration and the definition, along with its comment, and passing `cancelled` and `workers` straight after `batch`. I'm also removing the capture and the argument in `ScanSession`. Any other callers that passed a thread positionally will need their arguments moved, since `cancelled` now takes that slot. The records will keep the affinity of the thread that created them. So wherever they are used from another thread, probably on the session side when results come back, the code still needs a look to see whether it has to adopt them itself. A test should confirm that records coming back from `scanLocation` and through the batch handler are still fully usable by the consumer.